Several source files keep file-local globals with the same generic names (g_current, g_splash and the like) in anonymous namespaces. When more than one of these files ends up in a single translation unit, those names probably clash and the build fails or picks up the wrong object. Each file's private state should stay private to that file and distinct from the others, with no change in behaviour. For the MIDI routing this covers the start-up hold and the current target.

Right now the GUI manager's MIDI code keeps g_midiTarget, g_startHold and the helper DeliverHeld in an anonymous namespace. HoldMidiUntilTarget, SetMidiTarget and OnMidiMessage use them by their bare names. An anonymous namespace only separates names across translation units. If files are compiled together as one unit, every anonymous namespace in it is the same namespace. Then the CAN socket ops' g_current and the profiling buffer's g_current meet, and so do the various g_ pointers.

I could rename each global with a unique prefix, but that touches every declaration and still depends on people picking unique names later. Dropping the anonymous namespace or switching to static would not help; static names collide in a shared unit just the same. So I'll nest a named namespace, gui_manager_midi here, inside the anonymous one. That keeps internal linkage and gives each file its own scope. I'll qualify every use, including the function pointer &gui_manager_midi::DeliverHeld that is passed to Release.

MidiStartHold::kCapacity belongs to the class, so it stays unqualified. The same treatment goes to the CAN receiver, the CAN socket ops, the framebuffer, the profiling buffer, startup and region player files. A test should build the affected files together in one unit. It should also confirm that MIDI held during start-up is still delivered when the target is set, and that the drop count is still logged past capacity.